The hullwatch log formatter is built on the old in-tree logger module and its own time-layout helper. The shared platform logging and text code should be the base instead. Formatted output must not change. The tests that capture log entries should also stop each carrying their own copy of the same recorder setup.

The formatter header includes "logger/logger.h". Formatter derives from logger::Formatter and overrides Format(const logger::Entry&). LevelName takes a logger::Level. The implementation pulls FormatTime and kRFC3339Nano from formatter/time_layout.h. I will move the whole thing onto platform::log and platform::text: the base class, Entry and Level will come from platform/log/formatter.h and entry.h. The comment on TimestampFormat needs to point to platform::text::FormatTime. In the .cc I'll add a namespace alias log for the switch cases. The public signatures will spell out platform::log so the header stays clean. LevelName must still map every level to the same text, with UNKNOWN as the fallback.

Several tests each define a Recorder/NullOutput, or their own LogCapture, that installs a formatter and output on the logger. The config tests also build a temp directory by hand. I'll replace these with a shared testkit::LogCapture that exposes entries and Lines(), plus testkit::TempDir. The tests should still compare the (level, message) pairs they expected before, which proves the move changes no behaviour.